The program's entry point opens the start window by reaching into the opening window's own accessor itself, and the test fixture copies that same lambda. The hand-over between the reading windows should live in one place, so that main and the tests start the app the same way.

Right now main sets platform::navigation().showStartWindow to a lambda that calls reading_ui::frmOpen()->show(), so it needs FrmOpen.h. The test init repeats that lambda. FrmOpen and FrmFront are dropping their file-level QPointer singletons (g_frmOpen, g_frmFront), and FrmOpen now includes HandOver.h instead of FrmFront.h. That suggests window creation and lookup are moving into one hand-over module. If so, main should not know how the start window is built. It should only name the entry point, reading_ui::showStartWindow, which it can assign directly because the signature fits.

I'll swap main's include from FrmOpen.h to HandOver.h and assign the function. The test fixture gets the same assignment, so the tests drive the same path as the real program. I still need to check that nothing else in main uses FrmOpen.h. Tests should pin down that calling showStartWindow shows a fresh start window, and that the round trip between the reading windows still works after the globals are gone.